When the manager is installed system-wide, it looks for its text file lang.txt only by that bare name, so it is found only when the program is started from a folder that holds it. If the file is not found, every window shows the names of its texts in braces, and the program gives no explanation. The windows also have no application icon, and the desktop cannot link them to the installed entry. The program should find lang.txt both beside itself and in the installed location. When the file is missing, it should say so clearly, in Polish and English. The windows should carry the program's icon and identity.

Today FirstStart in the main form calls Language.LoadLanguageFile with the bare name "lang.txt". That name resolves against the working directory, not against where the program or its shipped files live. An installed copy keeps lang.txt under the share folder, so the load probably misses it, and every text falls back to its key in braces. main() sets up the application, dialogs and forms, then shows Form1. It sets no window icon and no desktop file name.

I resolve the file through qtx::FindLanguageFile(qtx::ProgramFileFolders()). ProgramFileFolders puts the program's own folder first, for build or unpacked copies, and the installed share folder second. FirstStart loads the file only when a path comes back. In main I run the same lookup after CreateForms succeeds and before Form1->show(). The warning must come after CreateForms: when another copy is already running, we return early, and that copy should not show a message box. The message cannot use the language table, because the table is exactly what is missing. So it is a fixed bilingual string, Polish then English, and it lists the folders that were searched. That gives the user something concrete to check. It goes through qtx::Dialogs().ShowMessage, after SetDialogs has installed the widget dialogs.

For identity, I set the window icon from the resource ":/qtx-manager.svg" and set QGuiApplication::setDesktopFileName to "qtx-manager". Both still need checking: that the SVG is in the resource file and that the installed .desktop entry has that exact name. A test should confirm that FindLanguageFile returns the first folder that holds lang.txt, in the given order, and returns an empty string when none does. The startup path itself is hard to unit-test because it shows a dialog.